The viewer has no way to tell the operator that something worth attention is happening with a unit. When a unit does something the operator cares about, nothing reaches them unless they are watching the map. We want alerts. Rules for them are kept in the same settings file the unit names come from, and the operator edits them from the map's right-click menu under "Alerts…". Each alert shows as a desktop notification, or as a notice inside the window when the desktop has no notification service. Clicking an alert brings the window forward and makes that unit's ring blink.

At start-up, main reads the settings file and gives the form the operator's unit names through FormServices. Nothing else from that file reaches the form. The form now has an alert desk whose rules live in the settings file, so the desk needs to know which file that is. I pass settings.path() through a new settingsFile service field. If it is left empty, every rule is off. That keeps tests and other builders of FormServices quiet unless they opt in, and the test viewer gets a matching field.

The form owns the desk and the in-window notice because it has the map geometry and the unit entries the alert text is built from. The desktop side is a D-Bus notifier on the session bus, and I construct it in main, not inside the form. That keeps the form free of a desktop dependency and lets tests run without a session bus. The notifier gets the application name and the app id, plus the form's alertNotice() to fall back on when the bus has no notification service. main then installs it on the desk with setNotifier. Its activated signal connects to MainForm::showAlertedUnit, which raises the window and starts the ring blink. The notifier is a local in main and is declared after the form, so it is destroyed first and the desk outlives its notifier. I should check how setNotifier holds its reference to confirm that.

The "Alerts…" entry goes on the map menu after the shift log opener has added its entries and before the keyboard-shortcuts entry, which has to stay last. This also needs the map_menu header. I'll sort the includes while I'm there, since settings_file was out of order. Tests should pin down three things: an empty settingsFile leaves every rule off, the dialog's choice applies at once, and an activated alert calls showAlertedUnit with the right unit.